Appending a transfer record to the logbook fails when the data folder does not exist yet. This happens, for example, when the tool runs before the program has ever created its data folder. The append should create whatever folders it needs and succeed, and a path that cannot be a folder should still be reported with the system's reason.

AppendToLogbook currently calls mkdir only on dataFolder + "/log" and treats EEXIST as fine. When dataFolder itself is missing, that mkdir fails with ENOENT, and the append returns false with a reason naming the log folder. The tool can run before the program has made its data folder, so the first record gets lost. I will make the function create dataFolder first and then the log folder, using the same EEXIST tolerance and SystemReason reporting for each step. The folder depth here is fixed, so two explicit mkdir calls cover it without a general recursive create-parents helper. A deeper missing ancestor still fails, and I think that is fine. The header comment needs to say it now creates the data and log folders.

In the test, the part about failed appends becomes a test that also checks the folder gets made. An append to a data folder that does not exist yet, "not-made-yet", must succeed, and the test prints the reason if it fails. A data folder that is a plain file, "plain-file", must still fail, and the reason must name it. Mkdir on an existing file returns EEXIST, so that case probably now fails one step later, on the log folder inside it, and the reason still contains "plain-file". I will reorder the test so "plain-file" is written after the successful append.